The benchmark tool measures how fast Lumenlog loads, saves, reports, sorts and starts, and how much memory it uses. It says nothing about how commands behave now that saving can happen in the background. I want it to time each command with the background save on and off, measure how long it takes for a change to reach disk, and measure how much of the UI thread the save still takes. This should run by default, with an option to skip it like the other sections.

Today main parses Arguments and then runs up to three benchmark groups, each behind its own boolean. RunListBenchmarks is gated by list, RunMemoryBenchmark by memory, and the startup run by startup. Each has a matching --no-* flag in ParseArguments and in PrintUsage. The list group already covers load, save and their floor. It does not cover a command paired with a background save, or the delay before that save lands on disk. That needs a separate measurement. Folding it into RunListBenchmarks would tie two unrelated timings to one switch. So I am declaring RunSaveBenchmark in the shared bench header next to the others, with the same (options, journals) signature, and calling it from main in the same way.

In this file I am adding a save field that defaults to true, a --no-save branch in ParseArguments, and the flag in the usage text. The header comment at the top of the file also has to mention the new measurement. I am placing the call after the list benchmarks and before memory and startup, so the cheaper in-process timings run first. Whether the shared journals and the --runs median carry over cleanly depends on how RunSaveBenchmark is written, and I still need to check that. In testing I want to confirm three things: --no-save skips only the save section, the default run includes it, and an unknown flag still prints usage.